The chunk scanner's header and source do not follow the project's formatting style. There is a cramped enum, a missing blank line before an access specifier, and short switch cases split over several lines. I want them brought into line with the rest of the code so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The header declares the scanner's State enum with all eleven values packed onto two lines. In the DataSink struct, the protected destructor's section follows the pure virtual Data method with no blank line. The source has the same kind of drift. Trivial switch cases such as SizeExtension, TrailerLine, Lf, Done and Bad are spread over several lines. The Inflate helper's parameter list also wraps at a different point than the column limit suggests. This looks like what happens when code is never run through the project's formatter.

I apply the formatter's conventions rather than hand-tuning. That means one enumerator per line, a blank line before an access specifier, short case bodies kept on one line, and parameters filled to the limit. Hand-tuning would just drift again. The enumerator order is unchanged, so the underlying values stay the same. The case logic is untouched. No new test is needed. The existing scanner and inflate tests should still pass, and it is worth running the formatter's check to confirm these files stay clean.